Running the engine oversampled costs too much CPU: the conversion between host rate and engine rate is done one sample at a time for every active input and for both outputs. Rendering at 2x, 4x or 8x should get noticeably cheaper, with the same sanitising of non-finite input and the same silence handling for missing sources.

Right now processOversampled loops sample by sample over each chunk. For every present input it reads the source (or uses 0 when the pointer is null), replaces non-finite values with 0, and calls interpolate into work[k] + i * f. After the engine runs, it calls decimate once per host sample on each of engineOutL and engineOutR. Every one of those calls repeats the per-call work and gives the compiler nothing it can schedule across samples. The filters themselves are moving to AVX/FMA dot products, and a symmetric folded form is planned for decimation. Those only pay off fully when the oversampler is driven over a whole run of samples at once.

So I am giving PolyphaseOversampler an interpolateBlock and a decimateBlock that take count host samples, and EngineHost will call each once per chunk. The null-source and non-finite-to-zero rules move inside interpolateBlock, and I have documented them in its header comment, so the caller stays simple. The reset path for inputs that drop out stays as it is. Tests should check that the block calls match the per-sample interpolate/decimate output exactly for each factor. They should cover a null source, NaN and infinite input, and chunk sizes that do not divide evenly.